Writing an imported menu into the database currently happens inside the menu import code. That code builds the dish SQL by hand and duplicates the catalogue's own statements. The write should move into the dish catalogue, which owns those statements. It should stay all-or-nothing, show the same progress, and still let the user cancel.

Right now MenuImport::apply opens a DbTransaction itself. Inside it, it inserts each new unit into 单位. For added entries it runs DishCatalogue::insertStatement. For changed entries it writes its own "update 菜单 … where [id] =" statement. Every 64 rows it reports progress, and cancelling returns Cancelled. The update text ends up living outside the catalogue that owns the dish table. I want DishCatalogue to own the whole write. It gets a storeMenu method that takes the new unit names and a list of changes, each carrying an id (0 meaning add) and a DishInput, plus a progress callback. It returns Stored, Cancelled or Failed. This means pulling in <functional> and <vector> in the header and moving the DbTransaction include out of the import code.

MenuImport::apply then only maps Add and Change entries into these changes and translates the result into WriteResult. That mapping relies on any other entry kinds being ones it already skipped. The behaviour must hold exactly. The progress call stays every 64 rows, with a final call at total/total before commit. Any early return must leave the transaction uncommitted. A null progress callback must be tolerated. A test should show that a cancel or a failing statement stores neither the units nor the dishes.